The damaged-database corpus tests already check that lookups on every damaged file finish with bounded reads. Nothing yet runs the database verifier, `db verify`, over those same damaged files. We want it exercised there too. It must always finish. Where the damage changes what a reader would meet, it must report the file as unsound, so that a check which calls a corrupt file clean is caught.

The parameterised DamagedCorpusTest builds damaged copies of fixture databases and runs lookups against them. I want a sibling test in that suite that hands each damaged file to VerifyDatabase from ipdb/verify.h, which the CLI's db command now includes. Simply making the call on every file pins down that verification ends, so no hang or unbounded walk. For the stronger claim, I expect report.Sound() to be false. I only make that claim when three things hold: the bytes really differ from the fixture, the fixture itself verifies as sound, and the damage kind is expected to be found.

Two kinds are exempt, by their names in kDamages: "offsets to themselves and the header" and "redirect loops". An offset aimed at another sound text can leave a file that reads soundly. So can a loop the reader leaves after two hops onto a text. Asserting on those would flag correct behaviour. The fixtures are the same three as elsewhere: EveryLayoutDatabase and CountDatabase with 1 and 3 records. The fuzz seed generator probably also gains verify seeds so a fuzzer can reach this code.